In screen-saver mode the console ignores the stored red-alert setting: readScreenSaverOptions has only a placeholder comment where the "ScrSav"/"RedAlert" and "RedAlertRnd" pair should be read. The screen saver should start with a permanent alert, a random one, or none, as that pair says.

Today readScreenSaverOptions applies the ship-scan and sound switches from the SettingsStore, but where the red alert belongs there is only a comment. The stored choice therefore has no effect when the screen saver starts. The console is about to own a RedAlert object, built in wireRedAlert with the timers, the sound service and the colour callbacks. Because that object already holds all of that, the natural step is to hand it the settings and let it pick the mode itself. The alternative is to read the pair here and drive timers from MainForm, which would split the alert's logic across two places.

Order matters. The alert mode is applied before the kScrSound switch, so a permanent alert starts with the sound off and only becomes audible if the stored sound switch turns it on. I keep the alert ahead of the ship scan, where the old comment placed it. The file also needs the red_alert.h include. Tests should check three things: a stored permanent alert starts the chase clock, random mode arms the random-start clock, and with neither set no alert clock runs. They should also check that the sound setting, read afterwards, still decides what is heard.